The MIDI file test source does not match the project's formatting conventions. The header under test sits on its own above the gtest include instead of grouping with the project includes, and the long nested track literal is packed densely. It should be reformatted so the formatter check passes and the test reads clearly.

At present the test includes "view/midi_file.h" first, followed by a blank line, and only then the gtest and standard includes. That is the usual layout for a main-header-first rule. Our formatter probably isn't set up to recognise this file as the header's main source, so it regroups the includes. I'll drop the include next to "view_test_support.h" among the project includes, so the ordering settles at system, standard, then project. The ReadsTheTempoMapOfEveryTrackAndTheOpeningSignature test currently crams its second track's events onto a couple of over-dense lines. I'll break the midi_file call after the assignment and give each event of that track its own line.

This is layout only. The arguments stay the same: format 1, division 96, and the same signature, tempo, note and raw event bytes, including the four-byte sysex string whose length is given explicitly. Behaviour does not change, and the existing assertions still pin down what read_midi produces. Any other test files that share the same include layout probably need the same treatment.